Comparing two large files to see whether they hold the same bytes is slower than it needs to be, and it cannot be stopped once it starts. Today each file is read in one-megabyte pieces that are built into new strings and compared as strings. Nothing tells the operating system that the reads are sequential, and nothing reports progress. The comparison should stream through both files efficiently, stop at the first difference, and respect the same progress and cancellation signal that other long file jobs use, so a user who gives up is not kept waiting.

SameBytes opens both files, returns false if either fails to open or their sizes differ, and then walks them in one-megabyte steps. It uses ReaderOf readers that return std::string. Each step allocates a fresh string for each side and compares them. An empty read ends the walk as a mismatch. These reads never call TFileDoor::Progress, so a cancel cannot reach a long compare. The kernel also gets no hint that both files are read front to back.

I plan to read straight into two buffers I own, allocated once with unique_ptr<char[]>, and compare them with memcmp. I'll shrink the block to 256 KiB so both buffers stay in the processor's cache during the compare. I'll call posix_fadvise with POSIX_FADV_SEQUENTIAL on both descriptors. Rather than reshape ReaderOf, I'll add a small local ReadFully that loops pread until the requested length is filled. It checks the door after every call, retries on EINTR, and treats any other error or a zero-length read as failure. Short reads then no longer count as a mismatch, which the old string comparison probably did. The last block is clipped to whatever remains of the size, so a file whose size is not a multiple of the block works, and an empty file still compares equal without any read. A cancel makes SameBytes return false, so callers have to read "false" as "not shown equal" and not as "proven different". That deserves a look at each call site. The header comment should now describe the size check, the byte-by-byte pass, and the early stop.

Tests should cover identical files whose size is not a multiple of 256 KiB, a one-byte difference in the last partial block, differing sizes, empty files, and a cancelled door giving false.